Today every caller that builds the main window has to create its secondary windows itself: the about box, the move-fields dialog, the translation editor and the category dialog. The program's start-up and each test fixture do this, so a missed assignment leaves a null pointer. The main window should create and own these windows itself, so that constructing it is enough.

At present `MainWindow` exposes raw pointer members such as `translateForm` and `aboutBox`. `RunProgram`, the `ProgramWindows` fixture, the accessible-names test and this editor test's `SetUp` all assign new dialogs to them. `ShowTranslateEditor` guards with `if (translateForm)` because it may never be set. The constructor should build the about box and the translation editor once. Tests then reach them through accessors: `translationEditor()`, `aboutBox()`, and `Fields()->moveDialog()` / `categoryDialog()`, since the move and category dialogs belong with the fields tab. The null guard can go.

In this test file, `TranslateEditorWindowTest::SetUp` only existed to create the editor, so I drop it. The `TearDown` that resets the language stays. `TypedTranslationIsUsedAtOnce` takes the editor from `form->translationEditor()` and no longer needs the `static_cast`. The tests should still show that the editor is reachable right after the window is constructed, that every close shows the restart message, and that a typed translation is used at once.